When the side menu holds more entries than fit on screen, the entry for the screen currently being shown can sit outside the visible area. The user then cannot see which screen is active without scrolling by hand. The menu should bring the active entry into view on its own.

The menu class builds its entries into an m_entryBox that lives inside a scrolling area, and it keeps a custom m_scrollBar widget. markCurrent() highlights the entry for the current screen, but nothing moves the view to it. The class also keeps no pointer to the scroll area itself, so it has no handle for asking it to scroll. A long entry list therefore leaves the highlighted item off-screen.

I will keep the scroll area as a member, m_scroll, and add a private helper, showCurrent(), that scrolls the current entry into view. The likely tool is ensureWidgetVisible on the entry widget. I am keeping this separate from markCurrent() because the scroll is only meaningful once layout has settled, so the call may need to be deferred. The constructor has to set m_scroll wherever the scroll area is created. I still need to check whether m_scrollBar should follow the new position. Edge cases are the case where no entry is current and the case where the list is empty or already fits, where nothing should move. A test should put the current entry below the fold and check that it ends up inside the viewport.